Batch mode can only reach a module over USB. With `--modem <port> --phone <number>` it should instead dial the module over a data call, log in with `--password`, run the requested steps and always hang up, however the run ends. Over a call the module sends no status reports, so the `status` step should query a fixed list of values one by one and print them as `key=value` lines. Each failure needs its own message and exit status:

- a port that does not open,
- a call that is not set up,
- a refused password.

This lets scripts check remote sites unattended.

Today `RunBatch` treats `NeedsModule()` as one thing. It prints that it is waiting for the module, then pumps until `usbConnection` reports `IsConnected()` within `moduleWaitMs`. It never looks at `options.modemPort` or `options.phone`. The `status` step depends on the module pushing reports: it clears `reportedStatus` and sets `Slots:Mainlog` to 1. A data call carries no such reports, so that path would simply go quiet when run remotely.

For the dial I want to drive the same `ModemPage` the GUI uses rather than talk AT commands myself, so batch and interactive calls behave alike. First I narrow `controller.serialPorts` to the one requested port and call `RefreshSerialPortList()`. If `cbModemPortSel` ends up empty, the port did not open, and I fail with "dial" and `kBatchNoLink`.

Otherwise the steps are:
- put the number into `edCSDPhnr`;
- reset `lastLoginResult`;
- press `btCSDConnectClick`;
- pump while the phase is `Dialling` or `LoggingIn`, with a 180000 ms cap.

Anything other than `Connected` afterwards is a failure, and I split it by the AT log. If `edATLogWin` contains "CONNECT 9600", the carrier came up and the login was refused, so the exit is `kBatchLoginRefused`. Otherwise the call never formed, and quoting the last non-blank log line (or "none") tells the user why.

Hanging up must happen on every exit path, including early `fail` returns from later steps. A small guard object whose destructor presses `btCSDDisconnectClick` when the phase is not `Idle` is the simplest way to get that. It waits up to 10000 ms for `Idle` afterwards. In the USB path the phase probably stays `Idle`, so the guard does nothing there.

For the remote `status` step, I don't want `RunBatch` to know the query list. `BatchOptions` gets `remoteStatusKeys`. `main` fills it from `StatusPage::kRemoteQueries`, so the command line asks for what the status page asks for, while a test can pass a short list of its own. Each key goes through `QueryParameter`. An empty reply or `DeviceNotAvailableText` counts as unanswered. Anything else is printed as `key=ExtractReplyValue(reply)`. I flush before judging, so partial output still reaches the script. If fewer keys answered than were asked, the step fails with the count. The USB `status` branch keeps its existing behaviour and comes after the remote check.

Edge cases I want to keep in mind:
- A port name that exists but cannot be opened should look the same as a missing one.
- A modem that never answers must not hang the run, which the dial cap covers.
- A hang-up that stalls should not block exit forever, which the 10000 ms wait covers.

The file also needs the `QComboBox`, `QPlainTextEdit` and `RemoteConnection.h` includes.

A test should start the demo modem on a probed port with the line rate set to 0, and pass a two-key list. It should cover three runs:
- a good run with `status` then `test-report`, checking exit `kBatchOk` and that stdout is exactly the two `key=value` lines with the simulated module's values;
- a run with password 0000, expecting `kBatchLoginRefused` and the password message;
- a nonexistent tty, expecting `kBatchNoLink` and the "does not open" line.

After every case the modem must not be in a call.